In the appointment search dialog, pressing Enter on a highlighted result should pick that appointment and close the dialog, just as a double-click does. Also, when switching to a criterion such as type that has no records, results from the previous criterion must not remain selectable.

The dialog already closes and reports the row's appointment on a double-click in LbSearch. Keyboard users expect Enter on the focused list to do the same thing. I'll handle the key on the list, or route it through the same select path as the double-click, so that AppointmentId is set identically. The test reopens the dialog, chooses ann, focuses the list, sets index 0 and presses Enter. It then expects the dialog hidden and the id to be early.

The second issue is in how mnuSearchType_Click refills the dialog. It probably rebuilds CbSearch from store().Types() and refreshes the result list only when a combo entry gets selected. With no types, nothing gets selected, so LbSearch keeps the previous criterion's rows and they can still be chosen. The fix is to clear the result list whenever the criterion list is refilled, or whenever it ends up empty, and not rely on a selection-change signal. That also covers other criteria that can be empty. The test should check that both CbSearch count and LbSearch ListCount are 0 after deleting every type.